When I store a folder path for another computer and that folder does not exist here, the directories page offers to create it locally. It should not do that. The folder probably sits on a share that is not mounted on this machine, and creating it would leave a stray local folder under the mount point. For the local computer, the missing-folder question should default to not creating the folder.

In storeFolder, the FolderProblem::Missing case always asks whether to create the folder, with Yes, No and Cancel, and Yes is the default. Yes calls QDir().mkpath(path). That makes sense for this computer. When m_computer is some other computer, the path usually points at a network share that may not be mounted here. mkpath would then quietly create a real local directory where the mount should be, and it would hide or conflict with the share later. Pressing Enter is enough to trigger it.

For any m_computer other than LocalComputer, I want a warning instead: the folder does not exist on this computer, and the path will be saved for that computer as typed. The choices are Ok and Cancel. Ok breaks out of the switch so the path is stored. Cancel returns without storing. For the local computer the three-way question stays, but its default moves to No, so an accidental Enter saves the path without creating anything.

A test should check three things. For a remote computer, no directory is created and the path is saved on Ok. Cancel leaves the old value. For the local computer, the default answer is No.